The log pane jumps to the newest line whenever text arrives, even while the operator has scrolled back to read. On a busy server, reading older output is nearly impossible. I want a key in the log region that pauses the pane. While paused, the view should hold its lines, show how many new lines have arrived since the pause, and let the oldest lines fall out as the pane fills. Pressing the key again, or End, should resume following. I also want a help screen on a key. The console line should no longer keep a stale horizontal offset after it is cleared or the terminal grows.

`r_dravscreen_pane_added` snaps the log cursor to the last line on every text, so `r_dravscreen_apply_log_key` only ever navigates a view that the next text destroys. I am putting the pause itself, and `r_dravscreen_pause_log`, with the screen's records, because the pane callback there has to consult it. This file only toggles the pause. In `r_dravscreen_apply_log_key`, 'P' or 'p' calls `r_dravscreen_pause_log` with the opposite of `b_paused`. End, when `r_dravscreen_key_navigate` reports a move while paused, also unpauses, since End means "show me the newest". The pause records `r_dravscreen_mark_tags`, because the border label changes, so that helper moves out of this file into the records file next to `r_dravscreen_mark`. Its header declaration needs a look.

For help, I am making '?' and 'h' global keys that set `b_help_shown` and mark the whole main window. The important decision is how help closes. If the closing key also acted, the operator would trigger something they could not see: 'q' might quit, Tab would switch regions, and a digit or arrow would move a cursor under the overlay. So `r_dravscreen_apply_key` checks the help flag first. Any real key clears the flag, calls `r_dravscreen_mark_all`, and returns an untouched outcome. `KEY_VALUE_NONE`, the idle step, must not close it, or the help would vanish on the next tick. In the console line '?' and 'h' have to stay ordinary characters. The test expects "?h" typed after '~', which probably holds because global keys are not consulted while the console is active, but I want that ordering confirmed.

The console line has three small faults. Sending a line and pressing Escape reset position and length but not `i_scroll`, so an emptied line could keep an offset into nothing. Escape also left `ac_text` intact while setting length to zero. I am folding both into one helper that clears position, length, scroll and the first byte. Separately, `r_dravscreen_console_edit` only reduces the scroll in some cases. After the terminal widens, the text can be left shifted, with empty cells at the right. I will clamp `i_scroll` to at most `max(0, i_length + 1 - i_width)`. The +1 keeps the edit cell after the text visible. When text plus cursor fit, the scroll becomes zero.

For edge cases, help can open from any region, and closing it must leave access level, active window and cursors exactly as they were. Unpausing must drop the pause's counters, which `pause = {}` in `r_dravscreen_pause_log` handles. A pane that drops its oldest lines while paused is the records file's concern: it locates the previously newest line by address, shifts the cursor down by the number of dropped lines, and clamps to the oldest line left.

The tests should pin down several behaviours. For both '?' and 'h', with closing keys such as 'q', '~', Tab, '5', Down and F1, help must show, survive an idle step, and close with no beeps, no quit, the console inactive, the client region still active, access level 1 and cursor 0. For the pause, I want these cases covered:
- Without a pause, a new text jumps to the newest line.
- Paused, the bottom line stays put, and the label reads "PAUSED +0" and then counts each line of a multi-line text.
- Home still navigates while paused.
- 'P' and End both resume on the newest line and clear the label.
- In a full pane, a paused view keeps its line until that line falls out, then shows the oldest remaining line at index 0.